On Windows the player always plays through the default audio device in a single way. When that path can't be opened on a given machine, there is nothing to fall back to and no way to pick another. The player should use WASAPI where it opens and waveOut where it doesn't. A command-line option should let a user force either one, spelled "--audio wasapi" or "--audio waveout". Linux plays through JACK alone and should not get the option. The help text is also stale: it still describes the old tracker-style computer-keyboard layout instead of the new musical-typing one.

parsePlayerOptions walks the arguments and calls readCommandOption with the list of options that take a value: "--program" and "--connect-midi". It then dispatches on the name, with flags like "--no-connect" and "--list-midi" handled alongside. PlayerOptions now carries an `audio` field of type AudioSystem, defaulting to automatic, and a compile-time kPlayerChoosesAudio that is true only under _WIN32. The parser needs to fill that field, and playerHelpText needs to describe it.

The option must exist only where it means something. On Linux, "--audio" should stay an unknown option exactly as today, not be accepted and silently ignored. So I pick which value-option list to give readCommandOption based on kPlayerChoosesAudio. I also guard the dispatch branch with the same constant. Because kPlayerChoosesAudio is constexpr, branching on it keeps both paths compiling on both platforms, and I avoid an #ifdef inside the parser. Building the list conditionally inside the brace initializer would be awkward, since the braces are probably an initializer_list or vector. A ternary between two whole calls reads more clearly.

The values are "wasapi" and "waveout", lower case, mapping to AudioSystem::wasapi and AudioSystem::waveOut. Anything else fails parsing with an error that names both choices and quotes the value received. There is no spelling for "automatic". Leaving the option out gives the automatic default, which is WASAPI with a fallback to waveOut. A repeated "--audio" simply overwrites, like "--program" probably does. The choice itself is acted on in the audio session code, which now names WASAPI and waveOut. How that code falls back when automatic still needs a look, so the help text promises only what the header comment says: WASAPI where it opens, waveOut otherwise.

For the help, I splice in an extra "--audio SYSTEM" block only when kPlayerChoosesAudio is true, right after "--list-midi" and before "--help". That means the first part of the return value becomes a std::string so `+` works with the const char* that is empty on Linux. The trailing literals then concatenate onto the std::string. The Windows paragraph gains the note about WASAPI and the waveOut fallback.

While I'm here, the computer-keyboard paragraph is wrong. The keyboard tests now describe a musical-typing layout. A S D F G H J K L ; ' are the white keys from middle C: C D E F G A B C D E F. W E T Y U O P are the black keys between them. Z and X shift both rows down and up an octave, and "-" and "=" no longer do anything. I rewrite that paragraph to match, and leave the config-path and other option text unchanged.

Tests should cover parsing on Windows builds: "--audio wasapi" and "--audio waveout" set the field, and a bad value fails with the message naming the value. With no option, the field stays automatic. On non-Windows builds, "--audio" should be rejected as it is now. A help test can check that "--audio" appears exactly when kPlayerChoosesAudio is true. It can also check that the help names the new keyboard rows rather than the old Z S X D row.